The upper and lower limits typed into the limit boxes are kept in the shared program state, and both the limit reader and the dial gauge reach into it. The limits should belong to the limit settings themselves. The gauge should get them from there, so that each piece can be built and tested without the whole program state.

Today LimitSettings takes a ProgramState reference with its Ports, and readUpperLimit and readLowerLimit write the parsed value straight into m_state.UpperLimit and m_state.LowerLimit through readLimit. DialGauge also holds the ProgramState and reads UpperLimit and LowerLimit from it when it builds its scale settings. Tests must therefore build a whole ProgramState and poke its fields to set limits. That couples two display pieces through a global bag of values. I will drop the state reference from LimitSettings and store the two floats as members. readLimit keeps taking a float reference, so its parsing and error paths do not change. Callers read the values through upperLimit() and lowerLimit() accessors.

DialGauge then takes a const LimitSettings reference alongside its LimitSwitches, which I rename to m_switches. It keeps its own gauge settings instead of ProgramState. The window wiring and the benchmark need updating. In tests, limits are set only by reading text, so the case tests should seed both limits with "12", reset the redraw count, and check that reading one limit leaves the other at 12. The typing-through-a-sign test should still pin down the two errors and the four redraws.